The data key page tests repeat their own boot sequence: building the manager, starting it, logging in with a PIN, granting all rights, plus a private key-press helper. Other page tests probably need the same logged-in starting point. Tests that need a logged-in panel should get it from one shared place, so each suite stops copying and maintaining this setup.

Today DataKeyPageTest derives from PanelTest and does everything itself in SetUp. It calls MakeManager and Start, logs in with the PIN {3, 7, 11, 2}, sets mgr_->m_dwRights to LCD_RIGHTS_ALL inside InThread, and then calls Tick. It also defines Key(char), which builds an LCDKeyEvent, offers it to CurrentMenu()->HandleKey, falls back to UnhandledKey, and then ticks twice. None of this is specific to data keys, so I move it into a LoggedInPanelTest fixture in a new logged_in_fixture.h, with a Boot() method and a shared Key. The order matters. The flash files and lcd_datakey_set_jobs have to be in place before boot, because the page probably reads them when it is built. That is why Boot() is a separate call and not done automatically in the base SetUp. For the same reason SetUp keeps calling PanelTest::SetUp directly, and TearDown still clears the jobs before the base teardown.

The new fixture's Key has to behave exactly like the one I am dropping, including the two ticks, or the timing in the existing assertions shifts. Boot must keep the same PIN, grant every right, and end with a tick. The current data key tests should pass unchanged, and that is the check that the move kept behaviour the same.